The graph benchmark file does not match the project's formatting style. One include sits out of alphabetical order, and the GRAPH_CLICK macro definition runs past the line limit. It should be tidied so a formatting check over the tree stays clean while the graph code is being worked on.

The file includes QPushButton before QMouseEvent, which breaks the alphabetical order of the Qt headers. The GRAPH_CLICK macro puts its whole BENCHMARK chain (the three Args pairs, UseManualTime, Iterations(3) and the millisecond Unit) on one continuation line that is longer than the other lines. This is most likely what the project's formatter would flag. The benchmarks themselves are fine, and I don't want to change what they measure.

I'll move the include into sorted order and wrap the macro where the formatter would break it, just before benchmark::kMillisecond. The trailing backslash has to stay at the end of the broken line, or the macro ends early. The three registration arguments, the iteration count and the time unit stay exactly as they are. The macro's uses, such as BM_HandOver, BM_ZoomIn and BM_GridZoomIn, need no change. No test is needed, since it is enough that the file still builds and registers the same benchmarks.